Several test fixtures each build a key-input event by hand and pass it to the game's event receiver, and several rebuild the device and game the same way. These copies have drifted apart in which fields they set. The tests should share one way to send a key, so the fixtures stay consistent and are shorter.

In this fixture, `key` zero-initialises an `irr::SEvent` and marks it as a key-input event. It then sets the key code, `PressedDown` and `Control`, and returns what `gameEventReceiver.OnEvent` reports. `release` calls `key` with `pressedDown` false. The game-time, replay and playback fixtures each have their own copy of this event-building code, and not every copy sets `PressedDown`. The common test support now provides a `sendKey(code, control, pressedDown)` helper, so this fixture's `key` can become a one-line call to it.

The one trap is argument order. Here `key` takes `(code, pressedDown, ctrl)`, but the shared helper takes `(code, control, pressedDown)`. I keep this fixture's signature so its callers do not change, and swap the two flags when forwarding. A swapped pair would type-check and compile silently, so I must check it by eye. The existing tests that press and release keys with and without Control should still pass, and they are what catches a mistake in that mapping.